Pressing Ctrl-C during a long arena sweep, or having a job scheduler send SIGTERM, just kills the process. No summary is printed for the matches already played. The partial CSV is left under its temporary name, and the exit status does not say the run was cut short. An interrupted sweep should stop promptly after the matches in flight. It should print the summary of what was played, report how many matches out of the total ran, and leave any existing CSV untouched instead of putting a partial one in its place. It should then exit with the conventional 128-plus-signal status, so scripts can tell what happened.

Today run_sweep reads and compiles the programs and starts the progress bar. It then loops over next_jobs, filling blocks of up to BLOCK_MATCHES jobs. Each block goes to pool_play, and take_results folds every result of the block into the summaries and CSV rows. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a block. The summary is never printed, and finish_csv never runs, so the CSV never takes its real name. The user loses everything already computed.

I want the signals caught for the whole sweep and released afterwards. So I'll move the current body of run_sweep into an internal sweep function and keep the csv_over_program check up front. run_sweep then wraps the call in interrupt_catch and interrupt_release, which come from the arena interrupt header. The handler only records the signal, and the code polls interrupt_signal. The match pool needs changes too. Workers check interrupt_signal before claiming each job. The waiter also stops on a caught signal. Because jobs are claimed through a shared counter, the matches handed out are always the first n of the block. pool_play now returns that n, clamped to count. That prefix property is what lets take_results simply take a `played` count and loop over the first `played` results instead of jobs.size(). The outer loop, now in play_all, also checks interrupt_signal before asking next_jobs for another block. It returns the total played so the message can report played against total.

I could have had the workers finish the whole block and only stop between blocks. That would be simpler, but with large blocks it could mean a long wait after Ctrl-C. Stopping at the granularity of one match, while letting in-flight matches complete, keeps every counted result whole and the response quick.

An interrupted CSV is dropped rather than committed. The file is written under a temporary name so that nothing under the real name looks complete, and a partial sweep would break that promise. finish_csv gains an `interrupted` flag. When it is set, the function discards the output, prints that the named file stays as it was, and returns true, because this is not a write failure. The summary, JSON or plain text, is still printed for the partial results. The exit status is EXIT_SIGNAL_BASE (128) plus the caught signal. That check comes ahead of the write-failure and compile-failure statuses, because the interruption is the most important fact.

Separately, compile_program gains a printDiagnostics flag. The sweep passes true and keeps its behaviour. The verifier, which treats its CSV as untrusted, can compile quietly and report only where the first error sits. Because the function's signature changes, every other caller needs updating. Moving the namespace boundary makes sweep and play_all internal while compile_program and run_sweep stay public.

Tests should cover several cases. A signal arriving mid-sweep should give exit status 128+SIGINT and the interrupted message with a played count below the total. The previous CSV file should be unchanged and no temporary file should remain. The summary should count exactly the played matches. A signal before any match should give zero played. A run with no signal should behave as before and commit the CSV. pool_play should return the full count when uninterrupted.